The Debug window's snapshot writing can only be reached through its snapshot-source interface, not on the form itself. The new window-level tests, and any caller holding the form, need to ask it for a snapshot directly. The dialog's "Now" and after-step snapshots must stay unchanged.

In TDbgForm, WriteSnapshot sits among the snapshot-source overrides: ResetSnapshotCounters, SnapshotAfterBreak and SnapshotAfterStep. That block is probably not public, so code holding a TDbgForm cannot call it. The new SnapshotWindow tests build a real form over the simulated ICD. They need to trigger the snapshot the dialog's choices ask for, after a halt or through "Now", and then check the file and the printer copy. The simplest fix is to declare WriteSnapshot next to Snapshot(), in the user-facing part of the class, with its comment, and keep it an override. Its behaviour does not change, only where it can be called from. I leave the counter and after-break/after-step hooks where they are, because the tests only need to write a snapshot, not reset counters. I still need to check the access specifier in the part of the class that holds Snapshot(). The tests should confirm that a direct call writes the same sections the dialog's "Now" does.